The camera settings panel lets the exposure go up to the model's fixed maximum, whatever preview resolution is in use. At the smaller fields of view the sensor skips rows and its frames are shorter, so the camera accepts only a shorter exposure. The panel then offers values the camera cannot take. The exposure spin box and slider should be limited to what the camera accepts at the current preview resolution, and never go past the model's maximum. The range should update when the preview starts or its resolution changes, and narrowing it must not send a new value to the camera.

Right now initCamSet picks maxExposure from the model and sets horizontalSlider_Exposure and spinBox_Exposure to 0..maxExposure. After that the range never changes. The real limit depends on the sensor's field of view, and only the preview thread knows when that is set. So the preview thread has to read ZDQ_EXPOSURE's range from the camera after the window takes effect. It should do this once ZDQ_PreviewStart succeeds and again on any later setPreviewFieldOfView while running. It then emits the range through a new ZdqCameraCtrl signal, and the panel connects to it the same way it connects to cameraFound. I keep the model maximum in a member so the panel can take the smaller of the camera's maximum and the model's. The member is -1 for an unknown model, and in that case the camera's maximum applies alone. The minimum is floored at 0. If the result is empty (highest below lowest), I ignore it.

Calling setRange can clamp the current value, and that fires valueChanged. The handlers would then send the exposure to the camera again. But the camera has already clamped its own value, so I block signals on both widgets while I set the range. A test should run the preview at each resolution. It should check that the spin box and slider maximum match the camera's range and that the stored 300 ms shows clamped. It should check that no expChange is emitted, that changing resolution while the preview runs updates the range, and that a camera reporting more than the model maximum is held at the model's maximum.